The pinyin lookup popup hard-codes its window type, while the other pop-up windows are moving to one shared, project-wide set of window kinds. It should use the shared tool-window kind and stay on top, so all windows behave consistently and can be tuned in one place.

Right now the TfrmPinyin constructor passes Qt::Tool | Qt::WindowStaysOnTopHint straight to QWidget. The exit, about, proxy and login dialogs are also leaving raw Qt::Tool for a shared dialog kind from ui/WindowKinds.h. If the pinyin popup alone keeps the raw flag, the window-kind choices end up scattered again. The popup is not a dialog, though. It is a small floating input palette that follows the keyboard, so it should take the tool kind, kToolWindowFlags, and not the dialog kind. I keep Qt::WindowStaysOnTopHint OR'd on at the call site, because staying on top is specific to this window and not part of the general tool kind.

I need to confirm that kToolWindowFlags is a Qt::WindowFlags value, so the | with the hint still compiles and yields a proper flag set. Nothing else in the constructor should change: lbxResultStr and edtInput are still created the same way, and keyCenter_ still falls back to GetKeyCenter(). I also have to check that activation and focus still work as before when the popup opens over the main window, since the actual flags now come from the shared definition. A test should assert that the constructed window's flags contain the tool kind plus the stays-on-top hint.